When a window manager reparents the mascot window, the position the mascot records for itself can be wrong for a moment. Qt may report it relative to the manager's frame, or report a stale value. The mascot's saved place then jumps or drifts. It should always record where the window really sits on screen.

Right now `MascotWindow::moveEvent` takes `pos()` and compares it with `placed_`. If they differ, it stores the value and derives `left_` from it in twips. Just after a window manager takes the window in, Qt's `pos()` can be relative to the manager's frame or lag behind. So the wrong corner gets recorded. The X server knows the true top-left corner. Asking it to translate the window's origin (0,0) into root coordinates with `xcb_translate_coordinates` answers in the server's own terms. I'd rather do that than wait for more move events or guess at frame extents, since the frame offset varies by window manager.

The helper goes next to `setAbove` in the X11 helpers. It returns false when there is no connection or window, or when the reply is null because the window is gone. In those cases the caller keeps `pos()`, so non-X11 platforms are unaffected. The helper frees the reply. The server answers in device pixels, so `moveEvent` divides by `screenRatio()` before comparing. The early return for `dragging_` or an invisible window moves ahead of the query, so no round trip is made then. A test should reparent the window under a frame and check that `placed_` matches the root position.